The answer grid's geometry (column and row counts, column widths including the narrow column titled "20", row height, grid line and edge widths) is written into the grid class itself. Other code, including tests, reaches into the grid for these sizes. The window's dimensions should be stated once, in the shared window layout, so everything agrees on them.

Right now StringGrid carries public constants colCount, rowCount, defaultColWidth, defaultRowHeight and gridLineWidth. Its source file adds private ones for the narrow column (index 5, width 34) and the frame edge width. sectionSize combines the narrow-column rule with the grid line, and the header exposes colWidth for callers. Test helpers loop to StringGrid::colCount. So the geometry is split between the header and the source, and anyone who needs a column width has to go through the widget, which is why it doesn't match a window layout described in one place.

I'll move all of it into windowlayout.h and have the grid read layout::gridColumns, gridRows, gridRowHeight, gridLine, gridEdge and gridColumnWidth(col). I'll drop the constants and colWidth from the class instead of forwarding them, so there is only one source. That means checking every caller of colWidth and StringGrid::colCount, at least the test fixture, which switches to layout::gridColumns. The narrow column has to stay narrow inside gridColumnWidth. setCell's bounds check switches to layout::gridColumns and layout::gridRows. Tests should pin section sizes, the header height and cellRect against the layout values, and check column 5 explicitly.